When saving a typed-in record fails, for example because the database is locked or the row was deleted by another program, the contact commands skip the failed step silently. The user carries on believing the entry was saved. Such a failure should end the command and be reported to the user. Other failing steps, such as a search that finds nothing, should still be skipped quietly.

The find, sort, add and delete handlers run each action through a contacts-local step helper, so any platform error ends only that action. Every SQLite failure except a file that is not a database is also reported under the same number, StoreFailed, whether a write failed or a read or seek did. Nothing can tell a lost save apart from a harmless miss, so both get swallowed. In FindSort, MoveFirst, and probably the other moves, can trigger a write of pending edits, so a failed save can hide inside an ordinary navigation step.

I'm dropping the local helper and using platform::resumeNext from Error.h everywhere, so the rule lives in one place. It rethrows only StoreFailed and leaves every other error skippable. For that to be meaningful, StoreFailed has to mean "the typed values were not stored" and nothing else. The SQLite fail() therefore gets a new EngineFailure number. Recordset::writeRecord moves BEGIN IMMEDIATE inside its try block, so a busy database also rolls back and is reported. After rolling back, it rethrows as StoreFailed with the engine's description. Index and seek errors now carry EngineFailure and keep being skipped. Tests should check three things: a write failure raised during MoveFirst or AddNew reaches the dispatcher, a failing Seek is still ignored, and a failed BEGIN surfaces as StoreFailed.